The test sources are not in the layout our formatter produces, so running it over the tree rewrites lines nobody meant to touch. Formatting-only noise then mixes into real changes and makes review harder. The wanted outcome is that every test file, this loop-editor test included, is already in the formatter's own layout, with no change in behaviour. After that, a formatting pass over the tree changes nothing.

This file is a set of loop document, curve view and loop editor dock tests. In three spots it differs from what the formatter writes. The first is the EXPECT_EQ in ALoopOpenedFromItsSourceKeepsTheSourceInStep. It compares WriteSequence of the open document with the result of an immediately invoked lambda that opens the saved file, and the lambda's body is hand-indented far to the right. The second is the CLoopEditorDock construction in FindsTheSeamAndEndsTheLoopWhereItBegins, which keeps its two lambda arguments on one line. The third is a doubled blank line after that test. The formatter's layout is different in each case: it hugs the trailing lambda against the EXPECT_EQ and indents its body from the statement, it breaks the dock's arguments onto their own line after the opening parenthesis, and it keeps a single blank line between tests.

The other test files get the same kind of pass. Aligned comments get re-spaced, short if bodies collapse onto one line, long strings and calls re-wrap, and some calls with lambda arguments are split the same way. I leave these to the formatter rather than hand-editing them into a style of my own. Otherwise the next run would undo the edits.

The thing to guard is that nothing moves except whitespace and line breaks. The lambda still captures by reference and is still called in place, and the dock still gets the same document and the same two callbacks. There is nothing new for a test to pin down. The tests should simply build and give the same results as before, and a second formatter run should leave the tree unchanged.